The four recovery engines (fast and professional, for exFAT and FAT) each carry their own copy of the same plumbing. Each stores progress callbacks, creates or reopens the result store, forwards search settings, and answers the child, count, path, search, save and preview queries. The exFAT engines also each read the boot region by hand. These copies have to be kept in step by hand. I want the fast exFAT engine to use one shared implementation of that plumbing, with scanning, recorded results, log names and query answers exactly as they are today.

Today CFastExfatRecovery owns every piece of its front-end plumbing. InitCallBack stores the scan and recovery callbacks, the user parameter and the percent share. ReportScan calls the scan callback with them. ScanDevice either builds a fresh CScanResultFileManager, passes on the search callback and opens the named log, or calls OpenNewResultLog with a name made from "Fast_" and the partition start. GetChildrenFileNode and GetChildrenFileCount build the directory key as the parent key shifted left by 32, ORed with the parent's cluster, or with the root cluster when there is no parent. The path, search, save and preview calls just forward to the result manager or to m_Output. InitVolume reads a zero-filled head buffer of kExfatHeadBytes, clamped to the partition size, and hands it to FindExfatBootRegion.

CProfessionalExfatRecovery, CFastFatRecovery and CProfessionalFatRecovery repeat almost all of this word for word, down to the same member names. Keeping four copies in sync is where drift creeps in. So I am moving the callbacks, the result store and the query forwarders into common code. That is probably a shared base that owns m_pStore, m_pScanFunc, m_pParam and m_nPercent, and offers OpenStore and OpenNewStore. The head-buffer read moves onto the volume object as ReadBootRegion, because both exFAT engines do exactly the same read.

In this engine that means deleting InitCallBack and the query, search, save and preview bodies, and renaming the uses of the store and callbacks. ReportScan stays, but reads the shared callback fields. InitVolume becomes a single call that still logs "boot region unusable" and returns FR_INVALID on failure. The log-name prefix, the time source (system time here) and the order of folder registration and flushing stay as they are. I prefer a shared owner to a helper that each engine calls, because a helper would still leave four sets of member fields and four InitCallBack bodies to drift apart.

The behaviour I must not lose lives in the removed code, so the shared versions still need checking. A search callback set before any store exists was applied when the store was opened, on both the reopen path and the new-log path, so OpenStore and OpenNewStore must do the same. SaveFileData pushed the recovery callback into m_Output on every call. The shared save has to do that too, or recovery progress goes quiet. The child queries fall back to the root cluster when the parent is null and its key is 0, and reject a null parent with a nonzero key. The shared version needs a hook that supplies this engine's root cluster, and must keep the FR_INVALID cases, including when there is no store. GetLostFileCount returned 0 when there was no store.

ReadBootRegion must keep the old clamp to the smaller of kExfatHeadBytes and the partition's byte length, and must zero-fill the buffer. Otherwise a tiny partition would parse stale bytes. The destructor still flushes the store when one exists. The other engines need the same treatment, and their headers have to drop the old members and declarations.

Tests should cover these points. Reopening an existing log through ScanDevice with a log name should give the same tree. A new scan should produce a "Fast_" log whose child queries match today's results for a null parent and for nested folders. A search callback registered before the scan should still fire. The scan callback should receive the configured percent and end at 100. Saving should report recovery progress. A partition smaller than the head size should still either find its boot region or fail cleanly.